On the settings page, the three number boxes come with captions drawn as read-only line edits. Those captions are not tied to their spin boxes, so a screen reader announces the boxes with no name, and the captions sit in the widget tree as text fields. The page's buttons can also take focus away from wherever it was when they are clicked.

Keyboard and screen-reader users need every control on the page named, and need Tab to reach each one. The page must look the same as it does now.

Today each caption is a QLineEdit made read-only and set to Qt::NoFocus. It looks like a sunken box, but it is not a label of anything, so the QSpinBox beside it has no accessible name. The page's tool buttons are left with a focus policy that lets a mouse click move focus onto them. I want the caption to be a QLabel styled to look as it does now: StyledPanel with Sunken, the Base background filled in, Text as the foreground, and a small indent so the text does not touch the frame. Its geometry stays as it is. Setting the label as the buddy of its spin box, and copying the label's text into the box's accessible name, gives assistive tools a name either way. The label takes no focus of its own, so NoFocus is no longer needed. I drop the QLineEdit include and add QLabel and QFrame.

For the tool buttons, Qt::TabFocus lets Tab reach them while a click leaves focus where it was. That matters because the form probably sets its own tab order, which passes through SpeedButton35, 37 and 36 and then the spin boxes. Only widgets that accept TabFocus are stops in that order. A test should check three things: each spin box's accessible name equals its caption, each label's buddy is its box, and Tab moves from button to button and box to box while a click on a button does not move focus.